The code set names are kept in two places: mbGetCodeSet carries its own private list of substrings, and the command-line tool keeps a separate alias list for --from and --to. The two lists already differ in what they accept, and every new name has to be added twice. I want one shared table of code set names that both the library lookup and the tool use. mbGetCodeSet must still return the same code set for the names it recognises today.

Right now mbGetCodeSet walks a static array of text and code set pairs. It returns the code set of the first entry whose text appears anywhere in the name, using strstr. The order carries meaning. "EUC_H" and "EUC_TW" come before "EUC", and "SJIS" comes before "JIS", because the shorter key is contained in the longer one. The tool meanwhile strips names down to lower-case letters and digits and compares them exactly against its own alias list. Two unrelated lists of the same facts have already drifted apart.

I am moving the names into one table behind a function in genutil/codeset_names.h. It hands back a pointer and a count. Each entry carries a key flag, a name and a code set. mbGetCodeSet keeps its strstr loop but reads the shared table, and it stops at the first entry with no key. The substring keys probably sit first in the table and in their old order. Entries after them probably exist only as spellings for exact lookup, and they must not take part in substring matching. A short alias such as "ujis" would otherwise match inside unrelated names. I still need to check that the shared table keeps the longer-before-contained ordering and lists every key the old array had. Otherwise "SJIS" could come back as JIS, or "EUC_TW" as EUC_J. The null and empty guard at the top stays as it is. On the tool side, CodeSetOf keeps "auto" itself and asks the shared lookup for everything else. The usage text now says names are taken in any case, with '-' and '_' treated alike.

A test should run each old key through mbGetCodeSet and check that it gives the old result. It should cover embedded names such as a locale string containing "SJIS" or "EUC_TW", and check that alias-only spellings are not matched as substrings.